Looping a file together with Speed Adjust gives a broken result. With a faster picture (setpts 0.5, looped twice), each repetition holds its last frame until that repetition's sound ends. The picture comes out at about 6 s when it should be 4 s, and the fade out lands late. With a slower picture, each repetition's sound is padded with silence up to its picture's length. Repetitions should follow one another with no frozen frame and no silent gap. Fades should sit at the ends of the output. When only one stream changes speed, the user should be told once that the two lengths differ.

Today addConcatFilter pulls the whole -vf and -af chains and passes them into ConcatGraph, which places them on every input before the join. Speed Adjust changes a stream's length, so on each input it leaves a repetition with picture and sound of different lengths. The join then holds the shorter one, as a frozen frame or a silence, until the longer one ends. That explains the 6 s picture and the late fade in the faster case, and the silent gaps in the slower case. Loop probably goes through the same join path, given the test names.

I want to split each chain. The filters whose FilterLengthFactor is 1 keep the stream's length and stay on each input, so the join still sees matching sizes and formats. Those whose factor is not 1 move after the join. I considered moving the whole chain after the join instead. That would break the reason the per-input filters exist, which is making the inputs alike for concat.

Once the length-changing filters run after the join, picture and sound really can end apart. That is intended, but it should not surprise anyone. So after a successful finish I will warn once when the video and audio factors differ and the ends differ by 100 ms or more. The warning is skipped for stream copy, for a dropped stream, for an unknown length, or when a stream is missing. The rest of ConcatGraph's caller still needs a look, to make sure afterJoin is appended on the joined outputs and that the fades are computed against the post-speed timeline.

The tests should pin down both directions. Faster case: picture about 4 s, sound about 8 s, picture fades at the 4 s ends, and no dark frames around 2 s. Slower case: picture 16 s and sound 8 s with no silence near 4 s. The phrase "the sound runs on past it" should appear exactly once.